Several of our UI test files each define their own fixture called `Screen`: the frame-damage tests, the picture operator tests, the popup list tests and the text field tests. The name is generic enough that it can clash with any other `Screen` the build can see, whether in the library or in another test source compiled alongside it. It also says nothing about what the fixture holds. Each fixture should get a name of its own, so the suites build cleanly together and a reader can tell them apart. What the tests check must not change.

In the frame tests, `Screen` is a plain struct inside an anonymous namespace. It builds a `Window` of 320 by 568 with a container `box` holding a `label` and a `spill` child that reaches out of it, a `scroll` view over clipped `content`, and a `loose` view that is in no window. The constructor wires up that hierarchy. The table-driven damage test takes it by reference in each case's `std::function` and makes a fresh one per case. The key-window check and the repaint comparison test build one directly. The fixture is the vocabulary of the whole file.

The anonymous namespace keeps each `Screen` private to its own translation unit, so today the four fixtures do not violate the one-definition rule. The trouble is the name itself. If a library type called `Screen` is visible at these points, or if the test sources end up compiled as a single unit, the unqualified name becomes ambiguous or gets redefined. I have not confirmed which of these is coming, so that still needs a look across the build. Either way the fix is the same, and it is worth doing for readability too. "Screen" tells a reader nothing about what sort of screen each file sets up.

I could wrap each fixture in a named namespace, or qualify uses, but that adds noise to every lambda signature and leaves the same vague word in place. A descriptive name per file is cheaper and reads better. This file's fixture exists to be drawn and to report display damage, so I'll call it `DrawnScreen`. The other files get names that match their purpose: `PickerScreen` for the `BaseViewController` subclass that takes pictures, `PopupScreen` for the popup list fixture, and `EditScreen` for the text field fixture. Those have to change together so no `Screen` fixture is left behind.

In this file the rename has to reach every spelling. That means the struct, its constructor, the `std::function<void(DrawnScreen&)>` member of `Case`, the parameter of each case lambda (the text, move, hide, unchanged-value, scroll, hidden-parent, loose-view, add-and-remove and fade cases), the per-case local, the key-window local and the local in the repaint test. If I miss one, the file fails to compile rather than misbehaving, so the compiler catches mistakes. The comment above the struct describes its contents rather than its name, so it can stay.

Nothing about behaviour moves. The frames, the expected damage rectangles such as `{15, 105, 100, 20}` for the label and `{10, 100, 250, 250}` for hiding the box, and the `everything` expectation after `makeKeyAndVisible` all stay as they are. The same goes for the harness setup and the calls to `takeDisplayDamage`. The rename is purely lexical, so there are no edge cases in the logic. The one thing to watch is not touching unrelated identifiers that happen to contain "Screen", such as `docs/screens/...` paths or test names.

No new test is needed. The existing suites are the check: they must build together and pass unchanged. If the motivation turns out to be a shared translation unit or a new library `Screen`, that build is the real proof that the clash is gone. Searching the test tree afterwards for a bare `Screen` fixture would confirm no file was missed.